Entries on the high score table are just a name and a number, with no way to see how a score was earned. I want the table to keep each qualifying game's run, so a player can pick an entry on the table and watch it replayed, then come back to the table afterwards. The run must stay with its own name and score: an entry that falls off the table takes its run with it, and a table edited by hand must never show one entry's run for another.

A table entry is a HighScoreEntry holding a Name and a Score. The pending slot, kPendingEntry, is initialised and cleared to "Bolo" with the minimum Long. WindUp fills it when a game beats HighScores[9], and SaveHighScores sorts it in and writes the "hs" section. I plan to give HighScoreEntry a third member, Run, holding the recorded run code. Keeping runs in their own file beside the table, keyed by name and score, is better than adding keys to the scores file. The table file keeps its format, and a run whose name or score no longer matches on load is simply dropped. Because the struct gains a member, every brace initialiser that sets only two fields now draws a missing-field warning. That includes the static table, ClearPendingEntry, and the tests.

In these tests each pending entry becomes {"NEW", 2250, {}} and so on, with an explicit empty run. The tests still check what they checked before. An entry ties below an equal score, a non-qualifying entry leaves the story file byte-identical, the "Bolo"/0 entry is ignored, and a large top score survives a reload. An empty Run is worth keeping here because the runs file should only be written once some entry has a run. So these runless saves probably should not create one, and their byte-identity checks remain meaningful. Later tests could pin down that a run reloads only when name and score match, and that a run leaves with an entry pushed off the table.